Each key press gets slower as the tape grows. Whenever the tape gains a line, the whole tape view is painted again, so at a long tape one key costs far more than the single line it changed. Only the part of the view that actually changed should be repainted. What the window shows must still match a fresh paint of the tape, and the caret at the newest line must stay in sight.

Today showTape puts a cursor at the changed block, selects from there to the end, and inserts the new text. The document layout reacts by emitting its update and size-change signals. Whenever the tape gains a line, that leads to the whole viewport being repainted. My plan is to keep the layout quiet with a QSignalBlocker around the insert. I compare documentSize before and after, and if it changed I emit documentSizeChanged myself so the scroll bars still follow. Once the caret is placed, whether it goes to the end or the tape is selected whole, I update only the viewport from the top of the first changed line down to the bottom. I remember that position before inserting, turn it into a cursorRect, and clamp its top to zero in case it lies above the visible area. Blocking only the layout, rather than the widget or the document, leaves the text-change and cursor signals that other code probably relies on untouched.

The risk is stale pixels: a region that should be redrawn but isn't, or the caret left out of view. So the existing key-by-key test should also check, after processing events, two things. The viewport's rect must contain the box's cursorRect. A screen grab of the window at the viewport must equal a fresh grab of the viewport. That compares what is on screen with a full repaint after every key, including the nested levels, the Clear and the refused-result keys.